A radio module whose answers carry nothing tying them to their request can answer twice, or send a held-back answer together with the next one. Today the extra answer in the same received bytes is quietly dropped, so the line is never treated as out of step. Such extra answers should count as arriving late, so that a write either completes fully or fails saying the module may hold an incomplete configuration.

Right now, when AcceptBlock settles an attempt, it clears FUnanswered and calls the port ledger's AnswerTaken(), which only records the block. Nothing looks at what else came in FReceiveBuffer alongside the answer that was taken. A second answer in the same bytes therefore vanishes. The ledger's AnswerArrived also skips the out-of-step mark whenever FSettledBlock equals FBlock, whoever settled it, so even the same device's duplicate goes unnoticed. I'll make AnswerTaken take the owner and store it as FSettledBy. Then only another device seeing the same answer is excused, not the device that took it.

In AcceptBlock, once an attempt is decided (not a rcPartialOK that keeps it open) and the answer was really taken (not the end-attempt code counted as silence), I'll copy the receive buffer into FLateBuffer. I'll cut the taken answer with CutAnswer, and if it reports more left, probably another whole answer, I'll call CountLateAnswers. FLateBuffer is cleared on every decision so that leftovers never carry over. Devices whose answers name their request are skipped, since they can match replies themselves. Tests should cover twice-sent, late and unheard frames on the radio module, and a benchmark should check that lost answers on a sender-numbered device cost only their time-outs.